The same do-nothing Host implementation exists three times today: once in the benchmark helpers, once in the fuzzing helpers, and once in an anonymous namespace for scans of a file's head. The copies can drift apart, and each one must be updated whenever the Host interface changes. There should be a single shared silent host next to Host. The benchmarks, the fuzz targets and the head scans should all use it.

Right now `korvanel::bench`, `korvanel::fuzzing` and an anonymous namespace in a source file inside `korvanel` each declare their own `SilentHost`. All three override the six pure virtuals of `Host` (showMessage, showProgress, setProgressValue, setProgressStatus, enableProgressOk, hideProgress) with empty bodies. I want one definition, placed in the header right after `Host` in namespace `korvanel`, with a comment saying who uses it. I considered keeping the bench or fuzzing copy and having the others include that helper header, but production code should not depend on test helpers. The header that defines `Host` is the natural common place.

Once the three copies are gone, every use has to change. In the benchmark files, `bench::SilentHost host;` becomes just `SilentHost host;`. That probably resolves through the enclosing namespace or a using-declaration, which I need to check in each file. The fuzz targets and the head-scan code need the same check, including whether the Host header is already included. Behaviour does not change. A full build of the library, the benchmarks and the fuzzers, with no redefinition or ambiguity errors, is the real test.